When a data directory holds an old message text file under two spellings of its name (for example MSG44.DAT and Msg44.dat) and there are no work files, the pack run must not guess which spelling is the real base. It should stop with code 5 and leave everything untouched, the same way it already does when the old header file has two spellings.

The test WorkFilesLeftByAStoppedSwapAreNeverEmptied already checks a header file in two spellings alongside the packed work files, and the run stops with 5 without touching anything. Text files in two spellings with no HEADER.DAT or MSG.DAT present are not covered. That is a different path: nothing has been packed yet, so the run would otherwise start making work files. In the other file, CodeOfLookAt returns 5 for a name in two spellings, and FileIsThere treats any code that is neither "there" nor a missing code as a stop via RunTimeError. Its comments should say this outright, because it is the reason 5 can come out of a plain look.

I am adding a case with only HEADER44.DAT, MSG44.DAT and Msg44.dat. The test's loop should then pin down that the run stops with 5 and that the directory holds the same three files with the same contents, so no work file is made. I am also widening the test's header comment to say that an old file in two spellings stops the run the same way.